When a volume cannot be opened, the wizard today can only say "No valid superblock found" or "No valid gdb found". An ext4 volume that uses a feature the engine cannot read, or a superblock that is present but implausible in one field, gets the same bare message as an empty disk. The user then cannot tell whether the data is there and unsupported, or whether the disk is damaged. The failure text should name the refused incompatible features by their usual tool names, and when the primary superblock was refused, it should name the field that caused it.

Right now the failure text is mapped from ext2::OpenResult alone. NoSuperblock becomes "No valid superblock found" and NoDescriptors becomes "No valid gdb found", and the existing test pins exactly those two strings. The superblock check is growing new refusals: UnsupportedFeatures when incompat bits fall outside kIncompatReadable, InodesPerGroupTooLarge, InodesCountMismatch, TooManyBlocks and BadDescriptorSize. There is a matching UnsupportedFeatures open result too. With only the result code to go on, the wizard would throw away all of that detail, so the text has to be built from the whole outcome.

I will give OpenFailureText an overload that takes the ext2::OpenOutcome. It reads the result, the primary superblock's check and the unsupported incompat bits. The detail follows the result. For UnsupportedFeatures it appends ": " and the feature names. For NoSuperblock it adds a parenthetical reason from SuperblockCheckText, but only when the primary check is neither BadMagic nor Accepted. A bad magic means no superblock was there at all, so a reason would be noise. Those stay the plain old text. I keep the enum overload as the base string rather than duplicating the wording.

Feature names need a helper for each word, IncompatFeatureNames and RoCompatFeatureNames. Each gives a comma-separated list in bit order with the names users know: inline_data, encrypt, extent, 64bit, metadata_csum and so on. An unknown bit must still show up, so it prints as incompat_0x… or ro_compat_0x… in hex. A zero mask gives an empty string. The names must match what the usual tools print, or users cannot look them up.

The tests should replace the two old string checks with table cases over outcomes. Two of them are unsupported features: inline_data|encrypt, and an unknown 0x80000000 bit. Two are NoSuperblock: once with BadMagic, which gives the plain text, and once with InodesPerGroupTooLarge, which names the reason. One is NoDescriptors with Accepted. A separate test should check the full name list for kIncompatReadable in order, a mixed known and unknown ro_compat mask, and the empty case. The test file needs the superblock header for these constants. Call sites that still pass only the result probably need a look so they use the richer overload.